The same small helper for setting a parameter by its real value is copied into several test files, a test fixture and a benchmark. Each copy can drift from the others. One shared definition is wanted so every test and benchmark sets parameters the same way.

Right now this golden-reference test defines its own file-local setParam. It looks up the parameter in processor.apvts, converts the real value with convertTo0to1, and calls setValueNotifyingHost. At least three other test files carry the same function. A fixture header has it again as a setValue member, and the benchmark has it as a lambda. Any change to how tests drive parameters has to be made in every copy. For a golden-output test that is a real risk, because a subtle difference between copies would change the output bit for bit.

I'm moving the helper into one shared test header in the pellax namespace. Every site then calls setParam with the processor passed in. The local definitions go away, and the fixture's setValue becomes a one-line forward to it. Because the golden test calls it unqualified from inside the pellax namespace, its call sites stay as they are. The benchmark lives outside the namespace and needs pellax:: qualification. The behaviour has to be exactly the same, so the existing golden comparison should keep passing without writing a new reference.